The local variable that holds an answer table's description is named `spec` in every caller and in the `WriteAnswerTable` declaration. That word says little, since nearly anything can be called a spec. Rename it everywhere to something that says it describes the table's layout, so the call sites read more clearly, with no change in behaviour.

In this benchmark's main, a `tools::AnswerTableSpec` named `spec` is filled in: records, 100 questions, 50 classes, 5 seat digits and float score. It is then passed to `tools::WriteAnswerTable`. The same pattern appears in the other benchmarks, the micro benchmark, the CLI test, the gen-answer-table tool, and the parameter name in the header. I am renaming the variable to `layout` in all of them and leaving the struct's name alone. Renaming `AnswerTableSpec` itself would ripple much further for little gain. Every field assignment and the `WriteAnswerTable` call just follow the new name.

This is a pure rename, so the fields, their values and the printf stay the same. Nothing new needs a test. The existing CLI test and benchmarks only have to build and behave as before. I should grep for any leftover `spec.` uses near `AnswerTableSpec` so no caller is missed. The definition in `WriteAnswerTable`'s source file probably still needs its parameter renamed to match the header.